The water-supply module tests carry their own copy of the test harness: a backend that records the form's status captions, countdown pictures and message-box owners; a fixture that creates a temporary program folder, starts the program and waits past the splash screen; small helpers for typing, clicking, reading text and identifying pictures; and a reader for the exported Word report. Other module tests need the same things, and separate copies drift apart. The water-supply tests should use one shared harness, keeping only what is specific to this module, and behave exactly as they do now.

Today this test file builds everything it needs itself. RecordingBackend derives from HeadlessBackend and, only for the form named by kForm, appends the caption of 标签1_提示信息 to trail whenever it changes. It also appends a bracketed number whenever the picture of 进度条倒数 matches one of the countdown pictures 0 through 10. It records the owner's name, or an empty string, for every message box before deferring to the base class. The WaterSupplyProgram fixture owns that backend and a Runtime, makes a folder in the temp directory named after the process id, points the backend at it, starts the program, advances 101 * 15 ticks so the splash finishes, and asserts the form exists. TearDown removes the folder.

None of this is specific to water supply apart from the form name and perhaps the two control names in the backend. The helpers c, text, type, click and picture are generic, and so is report_text, which opens the exported package with libzip, reads word/document.xml, and uses pugixml to collect w:t and m:t text with a newline per w:p. Any other module that exports a report or shows a splash-then-main-window flow would copy the same code. That is why I want a shared support header with a base fixture that takes the form name and a free report_text function.

I'll make WaterSupplyProgram derive from testsupport::ModuleProgram, constructed with kForm, and pull report_text in with a using declaration so the report tests keep calling it unqualified. What stays here is what only these tests use: type_only, which types and leaves focus in the box; choose, which picks a combo item by its text and fails with the control name if the item is missing; disabled; and focused. The includes for pugixml, zip.h and unistd.h go away with the code that needed them, and I add the support header.

I'm choosing a base fixture instead of, say, a helper object owned by each test because the existing tests refer to rt, folder, c, text, type, click and picture as members, and through the WaterSupplyReport subclass, which uses folder. Keeping them as inherited members means the test bodies do not change. That puts requirements on the shared fixture. It must expose rt and folder. It must provide c, text, click and picture with the same meaning. Its type must type and then clear focus with set_focus(nullptr), since the tests probably depend on the loss of focus to trigger recalculation. Its backend must still record trail and owners, because assertions further down likely read them. I still need to check how the shared backend decides which controls to record, because the captions and countdown pictures here are tied to particular control names on this form.

There are edge cases to keep. The temp folder name must stay unique per process, and ideally per module, so parallel test binaries don't collide. The splash wait has to remain long enough; if another module's splash differs, the base may need the timing as a parameter, but for this form the current value works. The report reader must still return "<not a package>" or "<not a document>" on failure, so a failing assertion shows something readable and doesn't crash.

No new test is needed for the module's behaviour. The measure is that every existing WaterSupplyProgram and WaterSupplyReport test passes unchanged against the shared harness. That covers the recorded caption and countdown trail, message-box owners, focus after typing, and the report's text read back from the exported .doc. The build files need the support sources linked and libzip and pugixml available to them rather than to this file.